Today the strict JSON parser rejects the whole text as soon as any object repeats a key, at any depth. That is correct for records we decode completely. It is too harsh for server replies whose unknown members we skip anyway: a stray repeated key in a part we never read makes the entire reply fail. I want a way to parse leniently, so that a repeated key only fails a record when that record actually reads the field, with the usual "duplicate field `a`" text. Refusing every repeat must stay the default.

parse_strict runs nlohmann's SAX parser through StrictBuilder. When key() finds that the current object already contains the unescaped key, it sets error_ to "duplicate field `k`" and returns false, which aborts the whole parse. The builder has no other choice. A reply with a duplicate buried in a member we ignore is lost just like one with a duplicate in a field we need.

I will give parse_strict a RepeatedKeys argument that defaults to refuse, so existing callers are unaffected. In mark mode the builder does not abort. It overwrites the member with a marker value, and the field readers in the header refuse that marker with the same text, which now comes from a shared duplicate_field helper. For the marker I use a JSON binary with a fixed subtype, kRepeatedSubtype. JSON text can never produce a binary, so real data cannot collide with it. A null marker would have been the obvious alternative, but it would be ambiguous with a real null. Dropping the key would turn the failure into "missing field", which is wrong. is_repeated_marker checks for the binary and its subtype.

The value of the repeated key still has to be parsed, because a syntax error inside it must still fail the text. Its SAX events need somewhere to go, and that place must hold stable pointers while nested containers are built on the stack. I give the builder a std::deque<json> discarded_ and point pending_ at a new element. A deque does not relocate existing elements on emplace_back, whereas a vector would leave dangling pointers. A third or later repeat hits contains() again and is marked again, which is harmless. Keys are compared after unescaping, so "\u0065" and "e" collide.

The header's field, optional_field, the new defaulted_field and field_with all need to check for the marker before anything else. That way optional_field cannot read it as absent and defaulted_field cannot fall back. Tests should cover marks at several depths, untouched members reading normally, a malformed repeated value still failing, mark mode matching plain parse on a text with no repeats, and the default still refusing.